Today each window works out what the board holds by reading the main form and the shared module on its own, and the current pattern lives only in the module. I want the program to own one puzzle state that every window and test asks about the board and the pattern. Undo should keep that state in step.

At present the program header holds the services, the shared module cmn_, the form registry and the silent dialogs. It holds no single record of what puzzle is on the board. Callers and tests build the board with board::ReadBoard over the main form and the module. PatternNo is a plain int16_t inside cmnMod01, and SolvingState journals it. I am adding a state::PuzzleState member and a state() accessor, and I declare it before cmn_. The constructor attaches cmn_.PatternNo to it and then registers its journal block ahead of SolvingState.

I keep PatternNo readable and writable as the module's variable through a small wrapper. That way the many users of cmn().PatternNo stay unchanged, and a module built alone still keeps its own value. The wrapper holds a raw pointer to the state, so the state has to outlive cmn_, and declaring it first gives that. SolvingState must stop saving the pattern, or undo would restore it twice. Tests should read the board through program.state().reading() and check that the pattern after a paste matches what the state reports.